When a topological path that shares elements with other paths is given outer types, it keeps its own full copy of one type per element, and a prefix copies that list again. Sibling paths usually agree on the types of the elements they share, so the same types are probably stored many times over. I want those agreeing paths to share that storage. Each path must still keep exactly the types it was given, whatever order its siblings were typed in.

Today a path with a head holds `outer_types`, a `unique_ptr` to a vector that covers every element. `outerTypeAt` reads from it. `makePrefix` copies its first `count` entries, and `ownAll` writes it back into the owned elements. Nothing is shared across siblings. My plan is to store the types chunk by chunk, in step with the head. A `Typing` record holds the types of one chunk's elements and points to the parent chunk's record. A path then keeps `head_types`, and a chunk remembers the last typing made for it, so a sibling that gives the same types probably reuses that record. A prefix just copies the pointer. `outerTypeAt` walks chunk and typing together, and a null typing falls back to the elements' own types. When `share()` hands a path's own elements to a new chunk while the path already has `head_types`, it must wrap those elements' in-place types in a new record, or the types would be lost. `ownAll` has to collect all the types first and then set them in place.

The main risk is a shared record picking up another path's types. The test makes three siblings from one source and types them interleaved, with `first` typed again last. Each path must keep its own types, and the source must stay untyped.